The command line and the drawing code each work out separately which family a face name is drawn in. The command line walks the face and its substitutes to decide which bundled font files to load, then loads them all afterwards, while the drawing code keeps its own remembered answers. The two can disagree, and after the command line falls back to the window's fonts those remembered answers go stale. There should be one answer per face name that the command line can extend by loading a bundled font when it is needed, and that can be reset when the installed fonts change.

Today `familyFor` keeps its own static mutex and hash and answers with the face itself if `QFontDatabase::hasFamily` says so, else with the first installed substitute, else with the face name unchanged. The command line has a second copy of that walk in `neededFor`. It stops at the first candidate that is installed or has a bundled file, collects the files, and only loads them once every face has been checked. The drawing cache never hears about any of this. When `resetToWindowFaces` removes the application fonts and installs others, the hash still holds what it learned under the old set, even though its comment says installed faces do not change.

I want a single resolution. I will move the cache into a function-local struct holding the mutex and the hash, and expose `installedFamilyFor`, which returns an optional family so callers can tell "none installed" apart from a name. It also takes an optional `FamilyProvider` that is asked about each candidate missing from the font database. `familyFor` keeps its old behaviour through `value_or(faceName)`. The command line then passes a provider that loads the bundled file as soon as a candidate needs it, so the fallback order is decided in one place and the loaded font counts for every later question.

Some edge cases matter. A provider may report success without the family appearing, so I check `hasFamily` again after it returns true. The provider on the command line refuses a file it has already loaded, which stops a loop if loading a file does not register that family. Each `hasFamily` call costs a pass over the font rules, so I keep the cache and keep the order face first, then substitutes. The cache is keyed only by face name, so answers learned under the old font set have to be dropped explicitly. `forgetInstalledFamilies` does that, and `resetToWindowFaces` must call it after removing the application fonts.

Tests should check the following. A face with no installed candidate gives an empty result. A missing face with an installed substitute gives that substitute. A provider that loads a bundled file makes that family the answer. After `forgetInstalledFamilies`, the next call resolves again instead of reusing the old result.